The two history stores, the one that migrates the history schema and the record store, each open their SQL connection with their own copy of the same checks: a missing Qt driver, a SQLite file that must not be created, a folder that cannot be made, then the driver's open. The copies can drift apart in behaviour and in wording. I want this opening done in one shared place, with the same messages as today.

Today `SqlHistoryStore::open` and `RecordStore::open` each fetch `db()`, reject an invalid connection with the "driver is missing" text, and return early when already open and `migrated_` or `ready_` is set. When the connection is not open and not Postgres, each checks the file with `std::filesystem::exists` (gated by `createMissingFile_` in one and by `forReading_` in the other), runs `QDir().mkpath` on the folder, then calls `open`. I will move this into a helper next to `AddDatabaseConnection`. It looks the connection up by name without opening it and returns either the driver's `QSqlError` or words for the user, so each store still routes them through its own `fail` or `failWith`. The record store passes `!forReading_`. The helper decides by `address.engine == Sqlite` rather than `postgres()`, which is probably equivalent but worth checking. It uses `QFileInfo::exists`, so the store no longer needs the `QDir`, `QFileInfo` and filesystem includes.

The order shifts slightly. The validity check now runs after the early return, and in `RecordStore` after the `reconnect_` close, which should be harmless for a connection that is not valid. Tests should pin down four things: a missing file without creation reports "does not exist (nothing was created)" and makes nothing; creation makes the folder; a missing driver gives its message; and a reconnect still closes and reopens.